When the shipped food table is updated, a user's saved days must keep the foods they were saved with. Between releases a food may be renamed, filed under another category (so its row moves in the source file), or joined by new foods. After the data folder is rebuilt, a saved day should still list the same foods, shown under their current names, and new foods should turn up under their own numbers. Today nothing checks this. A rename or a reshuffle could silently attach a saved day's entries to the wrong food, or lose them.

The test file for the data builder already has one test for rebuilding. It builds a data directory from a copy of the fixture sources, writes some user data, builds again, and checks that the user table survives and that the shipped food names get refreshed. That test does all of its setup inline: a `SourceCopy`, a temporary program directory, the `Data` path, and a first `buildDataDirectory`. I now want a second rebuild test with exactly the same starting point, so I am moving that setup into a small fixture, `DataBuilderRebuild`. Its `SetUp` runs the first build, and the existing test becomes a `TEST_F` on it with its body unchanged.

The need comes from how saved days store food. Days and recipes keep food numbers, not names. So a rebuild is only correct if every food keeps its number across releases, whatever its name or row position. The companion food-table tests now say the same thing. They drop the old rule that rows are numbered one to N in file order. Instead they require unique numbers below 5000 and check a frozen list of numbers. If anything in the builder or loader assigned numbers by row order, moving a row would shift every later food and corrupt saved days.

The new test saves an analysis called "Montag" through `saveAnalysis` with two lines, Bratapfel 150 and Weintraube 80. It then edits the copied food source. Food 2 is renamed and recategorised: its row text `2;Obst;Bratapfel;` becomes `2;Desserts;Apfel, gebacken (Bratapfel);`. The row is taken out of its place and appended at the end. A new food 17, "Birne, roh", is inserted right after the header. That exercises three things at once: a rename, a category change, and a row move, while a new number appears ahead of the old rows. After the rebuild, `loadAnalysisLines` should give the renamed Bratapfel with 150 and Weintraube with 80. `foodName(t, 17)` should be the pear.

To edit the source I am adding a helper on the source copy, `rewriteFoods`. It reads `tables/Nahrung.adt.csv`, splits it into rows with the header first, hands the list to a callback, and writes it back with a trailing newline. There is already a text-replace helper, but plain replacement cannot move a row. The list form keeps the test readable. I use a `QRegularExpression` to find the row starting with `2;`, and `ASSERT_GT(at, 0)` guards against a fixture where that row is missing or would be the header. Because the assert sits inside a lambda, it only returns from the lambda. That is acceptable: a missing row still fails the test visibly.

Edge cases I am watching. I picked 17 as "the next free number" for the fixture; the test's comment says as much, and I should check it against the fixture, since a clash would be masked. The saved line text is name;amount, so the expectation also confirms that a loaded day shows current names rather than stale stored text. Category changes must not affect identity.

Beyond the test, the builder itself has to carry food numbers from the source rather than deriving them from position. Whether it already does, and what the reloaded day's stored text looks like, still needs a look in the builder and in the analyses store. I also need the `store/analyses.h`, `QRegularExpression` and `<functional>` includes.